The engine's headers include each other by bare file name, such as "packet_header.h" or "finding_list.h". The Chapter 10 packet types (PacketHeader, PacketView and the channel-specific word helpers) sit in the engine's own vexa namespace, so the engine is tangled up with basic packet decoding. Each time check also keeps its own hard-coded data-type codes. We want the packet-format pieces to live apart from the engine and be included by project-qualified paths. The time checks should then use the shared data-type definitions rather than private magic numbers.

Right now the time-checks header includes finding_list.h, packet_header.h, packet_view.h, previous_packets.h and time_units.h by bare name. Its signatures, ReadTimeWords, CheckRtcReversed and the input structs RtcStepInput, CorrelationInput and TimePacketRtcInput, take PacketHeader and PacketView unqualified in namespace vexa. The matching source defines kTimePacketType as 0x11 and kLastSetupType as 0x07. It tests dataType against kLastSetupType with <= to decide whether a packet carries its own time. Several sibling headers (setup-record text, the differs table, recording index, packet context, listing input, channel word checks) follow the same pattern. So the packet layer cannot be separated from the engine until all of them move together.

I'm moving the packet types into a ch10 namespace with headers under ch10/, and putting the engine headers under vexa/engine/. A pile of using-declarations would only hide the split, so I would rather spell out ch10::PacketHeader and ch10::PacketView at each use. In the source, kTimePacketType becomes ch10::Code(ch10::DataType::TimeF1). The <= 0x07 test becomes ch10::IsComputerGenerated, in both CheckTimePacketRtc and CheckRtcReversed. That way the definition of "setup packets" lives in one place. The DiffersRow bounds become ch10::DataType, and kDataTypeRecordingIndex leaves the recording-index header. Any code that still uses that constant will need a look.

The edge case I care about is behaviour parity. IsComputerGenerated must accept exactly codes 0x00–0x07, and Code(TimeF1) must give 0x11. If either drifts, Error 133 and the expected-counter reset change without anyone noticing. A test should check the boundary codes 0x07 and 0x08 against both functions. It should also confirm that a reversed relative time on a setup packet still raises no finding.